ClientChat holds a stored "current minute" and a public method that refreshes it, yet that value only matters inside the time-line check. It is an extra piece of state that can go stale and a needless part of the public interface. The time-line behaviour should stay exactly the same, without that cached value.

Right now time_line_check calls current_chat_minute, which writes minute_of_day(local_time_()) into current_minute_. The check then passes current_minute_ and last_chat_minute_ to time_line_due, and adds a system line from send_chat_time when a line is due. The member only carries a value from one statement to the next. Because current_minute() and current_chat_minute() are public, callers can read a number that reflects the last check, not the present minute. I will compute the minute inline in time_line_check and remove the member, the getter and the refresher.

I am not keeping a local variable under the old name, since the value is used only once. I still need to search the project for callers of current_minute() or current_chat_minute(), including tests. send_chat_time probably reads the clock separately, which it did already. A test should use a controllable local time source and check that a line appears only when time_line_due says so against last_chat_minute.